The workspace has no way to open a single appointment and see its context. Barbers need a detail page that shows the appointment together with the customer's record, the customer's last few attended visits (newest first, at most three) and the staff list, so they can name the barber assigned. It should load quickly, and it should return nothing cleanly when the appointment doesn't exist.

Today this operations file only has loadAgendaDay, which reads a day's appointments and staff and works out whether to group them by barber. There is nothing that loads one appointment along with its surroundings, and the new appointment detail screen needs exactly that. The customer, the customer's appointments and the staff all depend only on the appointment's customerId and the uid. So I fetch the appointment first and return nullopt at once if getAppointment finds nothing. Then I fire the other three reads together through readInParallel. That makes two request waves instead of four sequential ones. The customer stays optional, because the record may be missing even when the appointment points to it. StoreErrors should still propagate as the first error raised.

I'm splitting the "previous visits" selection into its own pure function, previousVisits, so it can be tested without a store. It keeps only appointments that are not the one being viewed (compared by id), have status Completed, and started strictly before it. It sorts them newest first with a stable sort, so ties keep their input order, and cuts the list down to three. The header needs to declare both functions and the AppointmentDetail struct, which means adding an include for optional. Tests should cover several things: excluding the appointment itself, excluding non-completed and later or same-time visits, the ordering, the cap at three, and nullopt for a missing appointment.